When I drag-select cells in the grid and the mouse leaves the viewport, the view does not scroll. The selection stops growing at whatever cell is under the edge. Dragging past the last row or column also fails to extend the selection to it. The selection should keep following the mouse beyond the viewport, scrolling the view as needed, so large ranges can be selected by dragging.

Right now the Drag::Select branch of mouseMoveEvent calls cellAt(pos) on the raw mouse position. It then calls moveTo only when both coordinates come back greater than 0. Outside the viewport, or past the sheet's last row or column, cellAt probably returns a negative coordinate, so the move is dropped and nothing scrolls. Before resolving the cell, I'll nudge the matching scroll bar by one step for each edge that is crossed: bottom/right when pos is at or beyond the height/width, top/left when it is negative. Then I'll clamp pos into the viewport rect so cellAt always sees a point inside it.

If the clamped point still falls beyond the last row or column, I'll replace that coordinate with rowCount()-1 or colCount()-1 of the current sheet. That makes overshooting select up to the final row or column. The existing guard stays as it is, so row/column 0 headers are never targets. Scrolling only happens on mouse movement, not on a timer. That keeps the change small, but holding the mouse still outside the viewport won't keep scrolling. A test should drag beyond each edge and check both the scroll value and the resulting selection end.